Looking up a device frame's controls by name is slow. Bindings and the frame's tables ask for hundreds of controls, and each lookup searches the whole widget tree, which takes a good part of plugging a device. Lookups should get faster and still behave the same. A control must be found only under the name and kind it has now, while it is in the frame. Controls that other code adds to the frame must be found too.

Today `Control<T>(name)` calls `findChild<T*>` on the frame's widget on every request. The same names come back again and again whenever rows scroll. There is also `named_`, a cache by std::string, but it only serves `Named`. I want a fast path for the controls the frame itself makes. I will keep a QHash from name to QPointer<QWidget>, filled as each control is made, and look there first, falling back to findChild. A plain cache of every search result would go stale when a control is renamed or reparented. So `Own` must check that the stored pointer is still alive, still carries that object name, and is still inside the frame. For names the frame gave to two controls, the hash cannot choose, so I note them in a set and always search.

The qobject_cast to T keeps the kind check, so asking for a line edit as a QCheckBox gives null. The test should pin these cases down: wrong kind gives null; after a rename the old name gives null and the new name finds the control; after reparenting to null the old name gives null. A QLabel that other code puts into the sheet under a freed name must still be found through the fallback search.